The output file handling still fails in several ways. A missing output folder shows up only after every input has been read, with a bare "No such file or directory". An output name that is one of the inputs (the same name, a hard link or a symlink) is not refused. Names near the 255-byte limit break, and a FIFO with no reader stalls the run. When the folder cannot be written, a full disk or a missing TMPDIR can damage the earlier output or give a vague message. Each of these should be refused early and clearly, leaving earlier output untouched.

Right now the output side finds problems late. The current test for a missing folder expects "Cannot create \"no/such/dir/out.txt\": No such file or directory" and two results in the view, so the whole run happens before the create fails. The message names the output, not the folder that is actually missing. For an unwritable directory the code gets room outside the folder from `OpenAnonymousFile`, which calls mkostemp under TMPDIR (or /tmp) and unlinks at once. If TMPDIR points nowhere, the caller only sees a failed descriptor. `RandomSuffix` is probably appended to the output's own name for the temporary, so an output name that already uses all 255 bytes cannot get a temporary beside it.

I want every check that does not depend on the results to run before any input is read. A missing folder should be reported with the full folder path, for example `dir_.path() + "/no/such/dir"`, and with "does not exist" for ENOENT or ENOTDIR. The run should leave results empty and the status text unchanged. An output that resolves to one of the inputs gets the same early treatment. Comparing names alone misses "./ab01.aqd", a hard link and a symlink, so I will compare the files themselves. The message is "The output \"…\" is one of the files to convert", the earlier status stays as it was, and the input is left unread and unchanged. A FIFO is opened for writing without blocking, and when no process reads it the run stops with "no process is reading it". When a reader is present it simply gets the results.

For temporaries I will give each one a short name of its own, a dot-prefixed random name, instead of extending the output's name. That way both 242 and 255 byte names can be created and then replaced. Where it helps, I will write to an unnamed file and link it in only at the end. I only do that when it can actually be linked (as root, or through /proc/self/fd), and I fall back when the file system refuses unnamed files. A replaced file must keep its owner, group and mode where the process is allowed to set them.

For the unwritable directory case, the file is filled in place. A shorter result must not leave the tail of the longer old file. Before the first byte changes, the room for the results should be requested, so that a full disk fails with "No space left on device" and the old content stays whole. A missing temporary folder is named as "the temporary folder \"/nonexistent/brisolt\" does not exist".

To test the window between a finished output and putting it in place, I am adding a hook to `Convert`, called after the last byte is written. The tests leave the preceding argument null. The hook sees the status already at "No errors found" and the earlier output still present. When it throws, the run fails with that error, the earlier output is unchanged, and no temporary file remains, both with and without an earlier file.

The tests need `convert.h` and `show_files.h`, plus mount, fstream, thread and cstdlib. Tests that change ownership or mount a 256k tmpfs skip when not running as root. The full-disk case drops to uid 65534 inside EXPECT_EXIT. The FIFO reader test retries the open until the reader thread has the pipe open, with a bound on attempts. The TMPDIR test has to unset the variable afterwards.